The string and path helper tests do not match the project's current formatting style. Pointers and references are written with the star or ampersand against the type, as in `const char* sz` and `const Case& c`, while the style wants them against the name. Some case tables are also packed in a way the formatter no longer produces. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and to any format check. The file should be brought into line with the style, like the other test files and headers, and every test must behave exactly as before.

The file is a set of table-driven tests for FXString and FXPath helpers. It covers MatchLeft and MatchRight, TrimWhiteSpace, Replace and IsNumeric, AppendTrailingDelimiter and Append, SplitParentPath, and StringCchCopyA. Most tests declare a small struct or a std::pair of C strings, fill a const array, and loop over it by reference. Every pointer and reference in those declarations is written left-aligned: `const char* szText`, `const Case& c`, `const auto& trim`, `std::pair<const char*, const char*>`. That is not the only thing wrong with the file. The logic is fine, but the layout does not match what the project's formatter now produces, so formatting the file creates a diff.

The cause is a style decision, not a code fault. The project now wants `*` and `&` next to the declared name. Other files get the same treatment: the FileData tests, the Locks tests, the EventThread tests, and the error header with FXCodeLocation, CKyError and FXErrorUtil. The Locks test also joins a short template header onto the same line as its function, so the template rules probably changed in the same style update. I will not edit that rule here; I only want this file to match what the formatter emits.

I could hand-edit just the pointer and reference spelling and leave the tables alone. The better way is to let the formatter decide the whole file. The reason is that the tables' current layout is also not what it produces. In MatchLeftAndRightCountCase, the two-per-line packing of the Case initializers becomes one entry per line. The SplitParentPath table likewise becomes one entry per line. The Join table keeps its three-per-row grid, but the column padding shifts by a space. If I fix only the stars and ampersands, the next run of the formatter would still touch those tables, and the goal is a file the formatter leaves untouched.

Reformatting tables is where the real risk lies. When entries are reflowed, one can easily be dropped, duplicated or reordered by hand. I will check that every table keeps the same entries in the same order. MatchLeft/MatchRight has nine entries, ending with the "Success"/"success" case and its trailing comma. The trim pairs, the trailing-delimiter pairs and the seven Join entries stay the same. SplitParentPath also has seven entries, ending with "a/b/c.txt". The BoundedCopy table is unchanged, including its STRSAFE_E_INSUFFICIENT_BUFFER rows. String literals must not change at all, not even whitespace such as " \t a b \t" or "\n x \n". The loops must keep their by-reference or by-value form with the same element types, and the EXPECT messages that stream szText and szPart must keep their wording.

Nothing outside the formatting has to move in this file. No helper signatures change, and the tests call the same functions with the same arguments. Call sites in other files use the new spelling too, but that is purely cosmetic and has no effect on linking or overloads.

For verification, no new test is needed. The existing tests are the check. They should compile and pass with the same number of cases, and each assertion should be evaluated exactly as before. On top of that, running the formatter over the edited file should produce no further changes, which shows the file now matches the style.